The "存为txt" command can only save the text report in GBK. That suits the old Chinese Windows code page, but today's desktops and editors expect UTF-8 and show the file as garbage. Users should be able to choose UTF-8 (without a BOM) in the save dialog. GBK should stay the default.

Today saveTXT_Click asks m_services.SaveFile for a path, offering one text type plus All Files. It then calls SaveReport with only the name and the state, so the bytes are always GBK. The report lines are built as UTF-8 and only converted to GBK inside EncodeReport. A UTF-8 option therefore just skips that conversion and keeps CR LF. The dialog is the natural place for the choice: a second entry, "文本文件 UTF-8 (*.txt)", with the same extension. I read back which filter was picked through the new out-parameter of SaveFile. Index 1 means UTF-8, and anything else, including All Files, stays GBK, so current behaviour holds.

The services interface and its test double need the filter pointer, and they probably need a way to script the answer. SaveReport and EncodeReport take an encoding that defaults to GBK, so other callers keep compiling. The CLI report command could gain a matching --encoding switch. The test should check the new filter string and that choosing filter 1 writes exactly what EncodeReport produces in UTF-8.